A layout file can give its items texts and font names thousands of characters long. When the editor loads such a layout, we are not sure that every text edit ends up holding its text exactly. That matters most for edits on pages that are not in view, and it matters again when the layout is written back. The labels that show an item's font family also try to measure and draw the whole name. We want long texts to load and save back byte for byte. We want font-name labels to show a short form ending in an ellipsis. All of this needs covering by a test over the extreme layouts.

This file holds the editor's tests against extreme layouts. The rig is TExtremeLayoutsRig. It builds a layout with ExtremeLayouts::ExtremeLayout from the default layout and the editor's controls, then loads it through the manager. The existing slots check things like how many items there are and how pictures behave under memory limits. None of them checks what happens to the text edits and font labels when every text is as long as ExtremeLayouts::LongestTexts makes it.

The font label side is being handled in the shared widget helpers. ShownFontName cuts a family longer than kShownFontNameLength, which is 64, down to one character short of that and appends U+2026. It steps back one more character so that a surrogate pair is not split. The line-edit behaviour for long text on hidden pages is covered in the control-value tests, and the counter drawing handles wide texts separately. What I still need here is an end-to-end check: load, look at the widgets, write back. This test file has to include core/ui/WidgetHelpers.h for kShownFontNameLength, plus QLabel and QLineEdit.

I'm adding one slot, longestTextsStayExactAndFontNamesShowShort. It shows the editor and waits for exposure, so that both visible and hidden pages take part. It parses the same bytes into a TSettingsDocument, then walks LayoutSections and LayoutRows. It keeps only Key rows that have a control and whose kind is Text or FileName. For each of those it finds the QLineEdit through the frame's LayoutControl and reads the stored string.

Several cases are skipped. A row may have no edit. The sub counter's caption is skipped when the row's read rule is CaptionText and the section carries KeepsCaptionText, because a load never reads that caption into the edit. Stored strings shorter than kLongestText are skipped too, since they don't exercise the long path. For every remaining edit, its text must equal the stored string, and the failure message names the section and control. I also require more than 20 such edits, so the test cannot pass vacuously if the generator or the row tables change.

For the labels, I collect every QLabel whose object name contains "FontName_Value" and whose text has at least 10 characters. That threshold leaves out labels still holding short placeholders. Each one must be at most kShownFontNameLength long and end in the ellipsis, and again there must be more than 20 of them. I am deliberately not comparing against ShownFontName of the stored family. Checking the length bound and the ellipsis is enough to catch a label that draws the full name, and it doesn't hard-wire how the name is cut.

Finally I write the layout back through TLayoutEditorPages and LayoutDocumentIO::Write and parse the result. For every Key row of kind Text outside KeepsCaptionText sections, the saved string must equal the loaded one. This pins the exact round trip for long texts across all sections, not only the ones whose edits I could find. It also guards against anyone later making an edit or label store the shortened display form in place of the real value.